The cash record voucher window has a "show receipt" button, but pressing it does not open the customer receipt for the voucher being viewed. Users who reopen a saved cash receipt need to get its printable "Customer Receipt" document, filled with that voucher's reference number and payor/payee, without going through a separate printing path. This should work, and a test should cover it.

The cash record editor opens through VoucherRecordController::showVoucherRecordWindow and hands back a CashRecordController. It has a btnShowReceipt control, but I need to check what its click handler does now. It probably either does nothing or opens a document that is not bound to the loaded voucher. What users want is a print view named "Customer Receipt" whose root object carries the voucher's own fields, vouRefNo and vouPayorPayee. I'll connect the button in CashRecordController so that it builds a PrintViewController from the record currently shown, not from the generic print entry point, because only the editor knows which voucher is loaded. If the record has not been saved yet it has no reference number, so I should decide whether the button is disabled in that case.

The test saves a cash receipt for Acme, reopens it, clicks btnShowReceipt, and then searches platform::WindowRegistry::windows() for a PrintViewController. That means the print view has to register itself as a window when it opens. It then checks the document name, the reference R2403/0001, and the payor/payee. It deletes both windows at the end so no stray window leaks into the next parameterised case.